When the host loads a plug-in state itself, edits the editor had already queued for the host still go out afterwards. This includes the parameter edits from an Init Patch that is waiting for its main-thread callback. Those stale values overwrite what the host just loaded. After a host load, the host should receive no value that differs from the state it loaded. Gesture begins and ends must still arrive in pairs, and edits made after the load must go out normally.

The edit queue holds parameter edits in a fixed ring. Once the ring is full, it coalesces each parameter's later edits into its latest value and the gesture begins and ends still owed. `drain` moves pending work into an outbox and hands it out until the host refuses an edit. So stale values can wait in three places: the ring, the coalesced table, or an outbox that is already half handed out. Clearing these structures outright would lose begins and ends, and the host would see unpaired gestures. It would also need to touch consumer-side state from the main thread. Instead, each push gets a serial under the producer lock, and a coalesced value keeps the serial of the push it came from. A `drop_values` call records the next serial as an atomic cutoff. At drain time, any Value edit older than the cutoff is skipped, while Begin and End edits still go out. This covers all three places without the producer touching the outbox.

The cutoff has to be read once per drain, with acquire ordering, because the producer stores it under its own lock. The state-load path must call the new function after the host's state is loaded. The test should fill the ring, overflow it, and stop half-way through handing out. Then it loads, pushes one fresh gesture, and checks three things: gestures stay paired, nothing is nested, and the host ends up with only its prior values plus the new one.